We can't see how often slave threads fail to claim individuals in the shared population. Each thread's lock attempts, and whether they succeeded, should be counted per thread. After a run the engine can then report contention for each slave thread.

TryLock returns 0 when the index is out of range. For an index in range it does a relaxed load of the busy flag first, so the cache line stays shared while another thread holds it. Only if the flag reads clear does it try an acquire exchange, and it returns 1 when that exchange sees 0. Nothing records these outcomes. I want each in-range attempt reported to the calling thread's stats as a claim or a miss. I'll merge the last two returns into a single boolean built from the same load-then-exchange short circuit, which keeps the shared-cache-line behaviour. Then I'll call CountClaim with the result. The out-of-range return stays ahead of this and uncounted, which matches the documented contract.

Counting goes through the per-thread currentThreadStats, so there are no shared atomic counters. SlaveThreadProc has to point that at its params' stats, and the engine exposes GetThreadStats for use between Run calls. I still need to check how CountClaim behaves when a thread never set currentThreadStats, for example the master thread. Tests should cover three things: a successful claim counts once, a claim on an already-busy flag counts as a miss, and an out-of-range index changes nothing.